The apiaries of the last session are read ahead only after the intro screen is set up and the single-instance check is done. That reading could already be running during those steps, so the main window waits longer than it needs to for its documents at startup. The reading should start as early as possible.

Right now `main` starts `LitDocumentsDAvance(etat.argument)` and calls `InstalleLectureAnticipee` only after creating `TIntroForm` and calling `AutreInstance`. The only thing the read-ahead needs is `etat`, which is filled in once `DemarreDonnees` succeeds. So I can start it right after that check, before the window icon is set. The intro and the instance check then overlap with the file reads instead of coming before them. This fits the work on making file reads cheaper: the point is to have the content ready by the time the window asks for it.

The cost is that when `AutreInstance` finds another instance, `main` returns 0 with reads already running or finished. That work is wasted. `anticipee` is destroyed on that return while `g_installee` may still point at it. I still need to check that the destructor stops or joins its threads cleanly and that nothing reads the installed pointer afterwards. Capture mode also starts the read-ahead, as it already did. I should check that a second launch still exits promptly and that the window still picks up the read-ahead documents.